Every request that changes something first reads the XSRF token, and each time it re-parses the base URL, even though that URL never changes while the process runs. Building the sign-in headers also grows the header set one field at a time. Both are small, avoidable costs on hot request paths. Remove the repeated work and leave the tokens and headers exactly as they are today.

Right now `xsrf_token` calls `Url::parse(config::BASE_URL())` on every call, and the token is read before each request that changes state. BASE_URL is fixed for the life of the process, so I can hold the parsed result in a function-local `static const Result<Url>`. I keep the whole `Result` and not just the unwrapped `Url`. That way the existing `is_error()` check still returns `std::nullopt` when the base URL is malformed, and it does so on every call, not only the first. Function-local static initialization is thread-safe in C++, which matters because several sessions may ask for tokens at once. The one thing I still need to check is that nothing sets or changes BASE_URL after the first call, for example in tests. If something does, this cache would hold a stale value.

In `sign_in_headers` the count of fields is known and always five. I plan to reserve a vector, push the five `http::Header` entries, and move it into `http::Headers`. That assumes `Headers` has a constructor taking a vector of `Header`, and I still need to confirm it exists and keeps the insertion order. A test should check the same names, values and order as before, including the empty-value fallback from `valid_or_empty`.